The test helper source does not match the project's formatting rules. Some lines run past the column limit. The header-lookup lambda, the loop that builds the curl header list, and the default authorize query pairs are all laid out by hand, not the way the formatter would lay them out. Because of this, a format run rewrites the file and any format check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The file holds the test support code. It has a case-insensitive header lookup on HttpResponse, a curl-based request function, and DevServerTest::authorize_url, which starts from seven default query pairs and then applies overrides. The logic is fine. The problem is layout. The one-line for loop that appends each entry of options.headers to the curl_slist is probably past the column limit. The std::equal call with its tolower lambda is broken in a place the formatter does not choose. The pairs initializer is packed two per line and padded into columns by hand. Running the formatter would rewrite all three.

The fix is to apply exactly what the formatter produces and make no other edits. The loop body goes on its own line. The lambda body is broken after the lambda's opening brace, with the std::equal call kept on the condition line. The brace-initialized pairs go one per line, aligned after the opening brace. I could instead add formatter-off markers to keep the hand-made column layout of the pairs. I won't, because that would mean keeping exceptions, and one pair per line reads just as well and gives clean line-level history when a pair changes. The other test and server sources that share this style need the same pass, so that a whole-tree format run becomes a no-op.

Edge cases are limited to keeping the meaning the same. The tolower comparison, the size check that runs before std::equal, the order of the default pairs (response_type through code_challenge_method), and the "<absent>" override handling must all stay as they are. No new test is needed. The existing OAuth and dev-server tests should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same.